The log-rebuild command line only rebuilds the calls it is given and prints one line per call. The contest committee needs more than that. They want to rebuild every station that appears in other logs but sent none, in one run, with a settable minimum number of logs. They want to write the findings and a per-log summary as CSV files through `--report` and `--summary`. Under each written log they want a short audit line. They also want warnings for files that are not contest logs and for a call that handed in its own log.

Today `parse_command_line` knows `--logs`, `--out`, `--help`, `--version` and call signs, in any order, and reports errors such as "unknown option" or a call that is only a suffix. The CLI rebuilds each call the way a click in the application would. It prints "CALL: N QSOs, wrote FILE", or a single line saying nothing was written, and sends read and write failures to standard error. The rebuild underneath already does more than the CLI shows. Each log in a `RunOutcome` carries an audit with findings such as duplicate logs, and `CallsOutcome` already lists the files that are no contest log and the stations that handed in logs. The committee cannot see any of this from a script, and it has no way to sweep a whole contest.

So I am adding three things. The first is an `--all` mode that rebuilds every station without a log through the batch code rather than a loop written inside the CLI. The batch tests check that each station comes out as a single run would. The second is `--min-logs N`, the confirming-log threshold, which only makes sense with `--all`. The third is `--report FILE` and `--summary FILE` for the CSV tables. Reusing the batch code keeps one definition of "station without a log": it covers portable suffixes, lowercase calls and a station whose own log covers only some bands. The CLI should not grow a second, slightly different definition.

The parser has to reject combinations that make no sense and say so plainly. `--all` together with a call sign is an error that explains `--all` takes no call sign. `--min-logs` without `--all` is an error. A `--min-logs` of 0, or a value that is not a number, asks for "a number of logs, 1 or more". `--report` with no file after it "needs a file". Both the `=` form and the separate-argument form must work for the new options, as they already do for `--out`.

Output grows an indented line under each written log, giving how many QSOs were found against the lowest number the serials imply, followed by out-of-order, clock and locator notes when there are any. In `--all` mode a closing line counts the stations and the logs written. The output folder is now created rather than left to fail once per call. The existing test's missing folder would therefore succeed, so I move that case to a folder where `PA1ABC.txt` is a directory ("Is a directory"). A nested missing path should fail once with "cannot create", before any call runs, which suggests only the last level is created. Files that are no log and a call that handed in its own log go to standard error as warnings. The rebuild still goes ahead, and the exit status stays 0. The usage line also names the two new file options.

Other pieces have to change alongside. These include the batch module and its CSV writers, the finding kinds, and possibly the band chosen when one band is spelled several ways. The rebuild tests now accept either spelling of the same band.

The tests should pin several things. For parsing: every new option, each new error text, and `--help` overriding everything. For a full `--all` run: a station logged as `ok9zz` and `OK9ZZ` merges into one, and OK3CX is kept but noted as one edit from OK3CC, which did send a log. The summary CSV should start with the expected header and hold a row for each rebuilt log, and the report CSV should hold a coverage row listing the missing serial. Finally, the exact standard-error text for a non-log file and for the own-log warning.